The shell's shared text object still carries a "Back" label, but the shell itself probably no longer shows a back control; back navigation is moving to the screens that own it, such as a licences view the app now sets up at startup. The shell's texts should list only what the shell displays, so that no stray label lingers, drifts out of date or gets reused by mistake.

Right now the shell's text namespace defines kBack as "Back". ShellTexts exposes it to QML as a CONSTANT Q_PROPERTY named back, read through a static back() that returns QString::fromUtf8(shell_texts::kBack). It sits beside starting, deleting, closingAfterDeletion and the layout widths, but unlike those it is probably not something the shell draws. I expect the back label now belongs to whichever page shows the button, and the licences registration added at startup suggests a licences page is one of them. I could keep back() in place for compatibility, but then one word would have two sources, and a reader could not tell which one a screen really uses. So I am dropping the constant, the property and the accessor together, and leaving the other texts and widths exactly as they are.

The risk is on the QML side. A binding to ShellTexts.back will not fail at build time. At runtime it just gives undefined and a warning, which can leave an empty button label. Before I remove anything, I still need to search every QML file and any C++ caller for uses of back. A test should load the main QML with warnings treated as failures, and it could also assert that ShellTexts' meta-object no longer has a "back" property.